Today a single flipped bit in the vault root's self entry, such as in its flags, first block or parent, makes the owner's correct password and PUK code get refused exactly as a wrong one would. The user is locked out, and `check` cannot report the damage. A damaged self entry should instead be reported as damage, while the right password and code still open the vault. Wrong keys must still be turned away.

At present IsRootSelfEntry demands the name "/", flags 0, firstBlock equal to kRootId and parent equal to kNoObject. Those fields sit deep in the root's first 272 object bytes. Any disk damage to them makes the right key look wrong, and nothing can then tell corruption apart from a bad secret. The flags are never needed for deciding anything, yet they still take part in the test. I want the test to lean only on the root's first cipher block: the name and the zero bytes this system always writes after it. Under CBC, damage after that block cannot reach back into it, and it still carries enough known content to turn wrong keys away. For a root written elsewhere, where other bytes follow the name, I keep the older name, firstBlock and parent test, and drop the flags from it.

PukOpensRoot in the store also needs to change. It should test the code against the root's raw cipher bytes, without swapping key state or lifting a block, so that neither the table nor the length word affects the result. The CLI test that expected a wrong-password refusal now has to expect a damage report, with `list` still working. New tests should flip bits at many root bytes and check the password, the PUK, and the PUK on a blocked copy. They should also cover stuffed names with edited flags, first block and parent.